Each in-place repetition of a rule updates the repetition record and the enclosing block record one after another. Anything watching the record stack therefore sees several separate changes per iteration, including half-updated states. A single repetition step should count as one consistent change of the stack.

Today `repeat_in_place` calls `set_rec_input` on `repeat`, bumps the counter in `rs_at(repeat)->data3`, then calls `set_rec_input` on `block_base`. My reading is that `set_rec_input` writes the input position and remaining length into the cell at `base + 1`, and probably signals a stack change each time it runs. That gives at least two notifications per iteration, and the first one happens before the counter and the block record are updated.

I'll write `data2` (the `ipos()`) and `data3` (`units() - ipos()`) directly into `rs_at(base + 1)` for both bases, then set the counter, then call `memory::touch(&g_records)` once at the end. That seems better than adding a quiet variant of the helper for one caller. Before relying on this, I still need to check that `set_rec_input` does nothing beyond those two writes and the touch. If `repeat` and `block_base` were ever equal, the same values would simply be written twice, which is harmless.

A test should check three things after one repetition:
- exactly one stack change is recorded;
- both records hold the same position and remaining length;
- the counter has gone up by one.